When a stored value is a number (a Long, or a float held as a Long), asking the modules object for it as text should give nothing. Today it can treat the number as a text reference. A message file whose Message was a Long then reads unrelated or freed text.

The test builds a modules object where keys such as MailID, Plain, ann, Nine and Ratio hold numbers, and it checks them through GetLong. Ratio is a float bit-cast into a Long. The test never checks what GetText returns for those same keys. From the comment I plan to add, GetText on a numeric entry apparently reinterprets the number as a text reference. It can then land on some other object's text, including a data dictionary's text that is already freed, which the comment says showed up under the sanitizer. The fix belongs in the accessor or the value store: GetText has to check that the stored kind is text before it dereferences anything. The other option is to validate the reference after looking it up, but a number can still happen to name a live string, so that only hides the problem.

The test should require GetText to return 0 for every numeric key, the float-as-Long one included, and print the key on failure. The other value kinds may need the same kind check in their accessors too, so I still need to look at the other accessors.